A sensor on a slow link whose server reads one request at a time cannot answer heartbeat probes while it is still taking the update image. The silence watch takes it for gone and cuts the call, so the update is lost. Such a sensor should be waited for.

Today SilenceWatch probes the sensor on its own connection every round and cuts the client's call after two unanswered probes in a row. That is right for a dead sensor, but a sensor still reading a large request cannot answer a probe at all. On a slow link several rounds pass this way, and the update is cut as a lost connection even though the sensor is busy taking our bytes. The bytes it consumes are its sign of life. So the client should report how much of the request the sensor has taken. That is the bytes written across every attempt, held in an atomic and updated in an overridden writeRequest. From that I subtract what still sits unacknowledged in the socket, probably through an ioctl such as SIOCOUTQ read under fdMutex_. The new taken() can then be called from the watch's thread.

I count acknowledged bytes rather than written ones because the kernel send buffer would soak up writes with no sensor reading them. The watch should then treat a rise in taken() between rounds like an answer, and reset its count of unanswered probes. Silence after the image ends must still cut the call, and the existing test for that has to keep passing. A new test uses the simulator's readBytes and readPause faults to throttle xmlSWU, with heartbeats silenced. It should show that the update succeeds and is not counted as a lost connection. It should also show that probes were still sent, and that xmlAfterSWU is never called.